Turning or flipping a full-size photo in the rotate screen is far too slow. A 48 MB picture goes through the general drawing path for what is really a quarter turn or a mirror, and the user waits on it. For an opaque, upright, full-scale photo under a right-angle turn or a flip, every pixel should land exactly on a pixel, and the result should come back quickly. Rotations at other angles, pictures with transparency, and images that carry an orientation or scale must keep working exactly as they do today.

Today `applyRotationToImageWithTransform` takes the image's size and maps its bounds through the transform to get the canvas. It then creates an image context of that size, opaque when the pixels have no alpha, and draws the image through the transform. The `snapped` helper already rounds the matrix entries, so for the common buttons the transform is a pure quarter turn or mirror. Even so, the drawing treats it like any affine transform. On a large photo that means two whole-picture conversions and a slow sampling path, although the answer is only a permutation of the pixels.

I'll add a fast path ahead of the context creation and fall back to the existing drawing whenever it declines. It accepts only an image with `ImageOrientation::Up`, scale 1.0 and no alpha. All four entries must be 0 or ±1 with a determinant of absolute value 1, and the canvas size must equal the source size, with sides swapped when `a` is 0. The size check matters beyond tidiness. Unit entries with |det| = 1 still admit shears such as a=1, b=1, d=1, but a shear gives a canvas larger than the picture, so it fails the comparison and goes the old way. When a is 0, both b and c must be nonzero for the determinant, so the swap test is sound.

I could push this optimisation into the bitmap context or the image drawing code, but that is shared with every caller and would need to handle orientations, scales and alpha generally. Here the controller knows exactly what it is producing. A narrow copy that steps aside for anything else is easier to trust.

For the copy itself, I map each source pixel's centre about the picture's centre onto the canvas's centre. Target x is a·x + c·y + x0 and target y is b·x + d·y + y0, with the offsets rounded once. This should probably agree with how the general path places a centred turn, and that needs a look. In byte terms, stepping one source pixel right moves the target by (b·stride + a)·4, and one source row by (d·stride + c)·4, where stride is `bytesPerRow()/4`. The target is allocated as RGBX. I copy three bytes per pixel and set the fourth to 255. This relies on the source being four bytes per pixel in the same channel order as RGBX, which I should confirm for opaque buffers. A naive row loop writes the target down a column for a quarter turn, which thrashes the cache. So I walk the source in 64-pixel square blocks, which keeps the source rows and target columns warm together.

If the allocation of the target fails, I return nothing from the helper and let the old path try. That keeps behaviour no worse than today. The new code needs `<algorithm>` and `<cstring>`.

A test should run all eight right-angle transforms on a small opaque picture with distinct pixels and odd, unequal sides. It should compare the result pixel for pixel with what the general drawing path produces, so that placement and off-by-one errors show up. It should also check that a picture with alpha, a non-Up orientation, or a non-unit scale still comes out as before, and that a 90° turn of a non-square picture gives swapped dimensions.